In the first demo receipt, when the difference is asked for but the printer never answers the status request, the demo treats the missing status as real figures and reports a difference worked out from zeros. It should instead say plainly that the status was not read, while the receipt still closes and the change for the customer still shows.

Today FP550_FISKALNI_BON_TEST1 calls FP550_SABERI_FISKALNI and accepts any two-element array, taking number_or(0) from each. A silent device probably still gets a {0, 0} array back (the status demos expect aZbir to read "{0, 0}" in that case), so the demo cannot tell "no answer" from "total and paid are zero". I mean to use read_transaction_status, which separates "frame sent" from "answered". The difference is computed only from an answered status. An unanswered one sets a flag, and status_not_answered shows its error box after ZATVORI_FISKALNI and the port release. That way the receipt still closes and the timing is not held up by a dialog. If the frame was never sent, the demo stays silent as it does now.

The new DemoReceipts case uses "4C silent". It should pin the same command list as the answered case, "30 34 34 34 35 4C 38", with the close still going out. It should also pin the error box titled STATUS FISKALNOG ISEČKA, coming before the KUSUR 0.34 box and END, and no difference box from zeros.